Desktop audio that the player listens to is currently shown at whatever level it arrives, while the player's own songs are loudness-normalised. A quiet and a loud desktop song therefore look very different in the player's levels. The desktop source should be normalised too, so that after a few seconds the two ride alike. The desktop's own sound must stay untouched.

Today DesktopSource passes the captured monitor audio into its HeardAudio just as it arrives. The player's own songs get a gain from a scan of the whole song, or from their gain tags, but desktop audio has no end and no file, so nothing like that applies. I will put the new RunningLoudness in the capture path. It keeps a running R128 short-term estimate, and its gain moves slowly and holds through silence. RunningLoudness scales in place, and I must not touch the system's output. So on the capture thread I copy each block into a scratch vector, scaled, and let RunningLoudness scale that copy. Only the copy feeds audio. loudness and scaled belong to the capture thread alone.

The UI may want to show the current gain, so I publish it through a std::atomic<double> with a gainDb() accessor that is safe to read on any thread. RunningLoudness expects stereo 44.1 kHz frames, which probably matches DesktopCapture::kChannels and AudioSource::kRate, but I should check that. Tests should pin down two things: a quiet and a loud steady input end up near the same level after settling, and silence leaves the gain where it was.